The CLI gateway configurator still describes itself as becoming the view's active dialog during v2 changes. The view is dropping that dialog hand-over, and every exchange now subscribes by gateway MAC. The class comment must match the new routing, or readers will be misled.

Today the comment on GatewayConfigurator says it drives the dialogs' own logic, acts as the view's gateway list, and is registered as the view's active dialog while a v2 change runs. In CQuarnelView, ActiveDialogWindow and SetActiveDialogWindow are going away, along with the DialogFrameSink members. In DispatchV1 and DispatchV2, while any subscription exists, the frame goes to the newest subscriber for the sender's MAC and the list stays untouched. When no subscription matches that MAC, the frame is simply dropped. There is no longer a fallback to a dialog. So "active dialog" no longer describes anything real, and the comment has to say that each exchange subscribes to its gateway's MAC address.

I'm keeping the rest of the comment: the list role, that nothing is selected, and that every call blocks in a local event loop. I also describe the logic as the configuration core's sessions, which the desktop dialogs drive, rather than the dialogs themselves. The configurator's implementation probably still calls SetActiveDialogWindow and needs a look. The tests should show that frames from other MACs leave the list unchanged during an exchange.